The settings tests still open the configuration file with their own plain QSettings objects. If the application opens its store in one shared way that fixes how values are read and written, the tests could check a differently configured file than the program uses. They should open the store the same way the application does, so their checks stay meaningful.

Right now the tests build bare `QSettings` objects with the default constructor. In `initTestCase` one is used to learn `storePath`, in `init` to clear and sync the store, inside a scoped block in `missingAndOddValues` to plant a value, and as a temporary in `logLines` to set `watchdog/active`. Those objects pick up only Qt's defaults. The project is probably moving every store access behind a small shared opener, so that format details like commas and raw UTF-8 in values are handled the same everywhere. Its companion tests elsewhere check exactly that kind of text. A test that bypasses the opener could write a value the program then reads differently.

The opener returns an owning handle, not a `QSettings` by value. Where a test uses the store over several lines, I keep the owner alive in a local and bind a `QSettings &store` to it, so the existing calls stay unchanged. Single uses just go through the handle. Lifetime matters less in `missingAndOddValues`: the block still calls `store.sync()` itself, so the write is flushed before `Settings` reads the file. `initTestCase` must still call `env.applyAs` before the first open, because Qt fixes its configuration folder on first use. The existing checks should still hold: the file lies under `env.path()` and ends in `/tovrel/zorvan.conf`. That shows the opener with no arguments resolves to the same application identity as before.